The media-type and drive-model tables are heap-allocated vectors that are deliberately never freed. This keeps them alive while the worker can still run commands during library unload, but it leaks memory on every load and will trip leak checkers. The tables should stay readable during teardown without leaking anything.

Today MediaTypes() and Models() each return a reference to a static vector built with new and never deleted. The comment explains why: the worker thread may still run a command while the library's static objects are torn down at unload, before it is joined. So a normal static vector could be destroyed while still in use, and the leaked one avoids that at the cost of a permanent allocation. The entries hold only plain values and const char pointers. If I store them in const static arrays of TMediaType and TModel, the data lives in static storage and no destructor ever runs, so there is nothing to tear down.

The accessors then return std::span<const ...> over those arrays instead of vector references. The header needs <span>. Callers that only iterate, index or take size() keep working. Any caller that relies on vector-only members, or that binds the result to a const std::vector& or copies it into a vector, needs a look. FindMediaType and FindModel probably iterate and should be checked too. A test should cover two things: each lookup still finds a known name, for example "CD-R" or "dvd-writer", and returns null for an unknown one; and the span sizes match the table entries.